Find All on a large log freezes the window. With hundreds of thousands of matches the pane builds one full item per match, each holding its own copy of the line text, so memory grows with every result. Rows on very long lines are also slow to draw. I want the search to run while the window keeps responding: rows should appear as they are found, progress should show as a percentage, and a Cancel should end the search early and keep the rows found so far above its summary. Rows must stay cheap, and long lines must still show their match.

Today SearchResultsList is a QListWidget. Every finding, header and summary becomes a QListWidgetItem whose text is the full "    Line N: …" string. The item stores the background, the line type and the finding's roles (column, length, line number, field id, position) as item data. The tests reach rows through item(row) and visualItemRect(). A find-all in the view emits found for each match and end at the close, all inside one call. So the pane is filled synchronously, and a log with hundreds of thousands of matches both stalls the event loop and pays for a heap item plus a line copy for every row.

My plan is to put the list on a model of its own, SearchResultsModel, and to have results arrive in batches from a scan that works in time slices. A batch holds compact FoundRecords (line number, column, length, position, field id), a longest-line hint, and a lineText callback. The model keeps only the numbers and asks the callback for a row's text when the row is shown. I considered keeping QListWidget with uniform item sizes, but headers are two text lines tall and every other row is one, so uniform sizes would misplace rows. The geometry has to come from row types instead, and it must stay exact far down a long list. A worker thread would be the other option, but the scan reads the document's text. Slicing it on the event loop through a job with nextLine, lineText and ended callbacks avoids that problem and lets the test drive it with setSliceMilliseconds(0).

The window needs a progress label ("Searching... N%") and a cancel button named pushButtonCancelSearch. The button shows only when something is connected to cancelRequested, because with nobody to cancel the search it would mean nothing. Starting a new search or pressing Clear while a search runs has to request cancellation first. The ended search then closes with its summary directly under its own header, so rows from two searches never interleave. A second Clear with nothing running must not emit cancelRequested again. Clearing a search that never ended must also drop the running state and hide the label.

There are several edge cases. A batch's lineText may outlive the log it reads. The test models this with a shared flag: once the flag is cleared, the row shows "    Line 1: " with no text after it, while rows added one finding at a time keep the text they carried. Findings that arrive with no search around them are queued and shown once the event loop runs. The Finding sent with goToRequested now has an empty lineText, since the row no longer stores it. A line of three million characters cannot be laid out whole. The delegate has to cut the row and scroll the match into view, and grabbing the viewport has to finish in under a second.

In this file the item-based helpers become index-based ones: data, text and rowRect. The delegate test can no longer edit an item's text, so it clears the pane and searches again with the match blanked out. Its pixel loops are clamped to the image width, and the right-edge background check is skipped for lines of 150 characters or more. Elsewhere, callers of findAll have to wait for end with QTRY or a signal spy. The main-window test has to read rows through the index.

The tests should pin down the following. Row tops and heights must add up exactly across 5,009 rows. indexAt must find a row at both its top and bottom edges after scrolling, and must return nothing below the last row. The arrow and End keys must walk the rows. The progress text must change and Cancel must emit once. Batch rows must alternate their background by global parity, continuing from earlier searches. Finally, a real scan of 2,000 lines must give 1,002 rows when it runs to the end and fewer when cancelled, with the summary always matching the number of rows.